Several tests construct stub blocks by passing bare integers such as 13, 18 and 21 as the block category. Nobody reading the tests can tell what these numbers mean, and they silently drift if category numbering changes. The tests should name the categories they intend.

Right now the test helpers take the category as a plain integer. In this file, `Builder(prj).Block<TStubPort>` gets 13 for the port block in VerticalSlice, and `Block<TStubData>` gets 18 for the data block G in ReferenceTextsAndNameLookups. In the other test files, `Add<TK3Vect>` gets 21 for vectors. The numbers only make sense to someone who already knows the category table, so they are easy to get wrong when copying a fixture.

I'm swapping each literal for its named category: catPort, catData and catVector. The constructor signatures stay the same, and behaviour should too, provided each name equals the number it replaces. I still need to check those values against the category definition so the calls don't change meaning.

I'm leaving the other bare numbers alone, such as 14 in the G call, the position arguments and kStubSub, because they aren't categories. No new assertions are needed. The existing tests, VerticalSlice, ReferenceTextsAndNameLookups and the SelfCheck cases, should pass unchanged and confirm the mapping.